The test for a damaged install journal repeats the setup and assertion block that other refused-recovery tests also use: snapshot the tree, run the installer, expect failure, confirm nothing was removed. Refused-recovery tests should share one way of doing this, so each one states only its scenario and the expected message.

DamagedJournalIsNamedAndNothingIsRemoved corrupts the journal by changing one character of "help.html" to 'H'. It then takes a TreeOf snapshot, calls UseLayout and Start, clicks Command1, and expects EndStatusOf to report platform::ExitStatus::Failure. It compares the tree before and after with LogPath() erased from both, then checks the last message text. Other refused-recovery tests probably repeat the same block. I want a fixture helper, RefusedRecoveryBox(), that takes no arguments and does all of this: snapshot, run with the layout, assert failure and an unchanged tree apart from the log, then return the final message text. The test then only asserts that the text contains "The install journal ", the journal path, and ", line ".

Since RefusedRecoveryBox() takes no layout argument, I need to check how it gets the layout, probably from a fixture member. The log file must still be excluded from the tree comparison, because the run writes to it. The helper's assertions should keep the same strength, so this test still fails if any file is removed. Other tests using the same pattern can move to the helper as well.